The "mark the object deleted?" confirmation counts a dialog closed without a button (Esc or the window's close button) as "yes", so the object gets marked deleted. Closing that dialog should mean "no": nothing should be marked deleted unless the user chose it. The save prompt should keep treating closing as "yes", so typed text is not lost.

Right now TNoteEventConfirmForm::Ask sets FAnswer to kAnswerYes before exec(), so whatever answer the buttons give, dismissing the window returns yes. That is the right default for AskSave, where losing edits is the worse outcome. For AskBury it is wrong, because an accidental Esc marks an object deleted. The header comment even says both count as yes. I could special-case the bury title inside Ask, but it is clearer to have each caller pass in the answer for a closed dialog. AskSave passes kAnswerYes and AskBury passes kAnswerNo. Ask then starts FAnswer from that value.

The header comments need updating so each method states its own default. The constructor can probably switch to the shared small-dialog flags from the dialog parts header. A test should show that Esc or a close on the bury prompt returns no, and that on the save prompt it still returns yes.